Listing an audio folder's WAV files with sizes, or scanning it for the longest WAV duration, reopens every file by its full path. Large folders make this slow because the system resolves the whole path again for each file. Reading each file relative to the already-open folder should keep the output unchanged and make it cheaper.

Today ListWavFiles gets names from WavFilesIn(audioDir). It then builds audioDir + name and hands that string to ReadWavHeader, which opens the file with a plain open on the full path. LongestWavDuration in the other file does the same. So for every entry the kernel walks every component of the folder path again. I want to open the folder once, as a WavFolder, and open each entry by name alone. On POSIX that means openat against the folder's descriptor. For that I split InputFile::Open into an OpenIn(folderFd, name) that Open also calls with AT_FDCWD. I also add a ReadWavHeader overload that takes an already-opened InputFile, so the header logic exists only once.

Errors from building the folder and from opening each file go into an ignored error_code. An unopened file still yields fileSize -1, and ListWavFiles already handles that: std::max clamps it to 0 before SizeText. The O_NONBLOCK handling of FIFOs has to survive the refactor, so the flags move into a shared constant. The date column still uses the full path through FileDateText; I'll leave it. Tests should pin down that the listing and the longest-duration result match the old path-based results. That includes a FIFO named *.WAV and an unreadable file.